The Rate Change dialog still exposes its widgets and handlers under generic designer-style names: ComboBox1, MaskEdit1 and MaskEdit2, DateTimePicker1 and DateTimePicker2, BtnApply, BtnCancel, BitBtn1, FormShow, BtnApplyClick and BtnCancelClick. The two explanatory labels are public members too, although nothing needs them. Tests and callers that read these names cannot tell which edit holds the old rate and which the new, or which date is the start of the range. I want descriptive names that say what each control is for. The dialog's behaviour and text must stay exactly as they are now.

RateChangeDialog builds a combo box of expense accounts, two MaskedNumberEdit fields using the "%10.4f" format, two DatePicker fields, Apply and Cancel buttons, a HelpButton, and two word-wrapped notice labels. All of them are public members with names like ComboBox1, MaskEdit1, DateTimePicker2, BtnApply and BitBtn1. The header comments describe the behaviour. FormShow lists the accounts, sets both rates to 1.0000, and sets the range from 1 January of this year through today. BtnApplyClick checks the entries and re-rates. None of that needs to change. The problem is that the names tell a reader nothing about the role of each control, and the tests have to rely on the same opaque names.

I will rename the members by role. ComboBox1 becomes accountBox, MaskEdit1 and MaskEdit2 become oldRateEdit and newRateEdit, and DateTimePicker1 and DateTimePicker2 become fromDateEdit and throughDateEdit. The buttons become applyButton, cancelButton and helpButton, and the methods become prepare, applyClicked and cancelClicked. The object names set with setObjectName follow the member names, so anything that finds widgets by name sees the same vocabulary. The dialog's own object name "RateChange" has to stay, because the tests' expectModal looks it up by that string.

Label6 and Label7 are only ever set and displayed, so they can become locals in the constructor, purposeNotice and accountNotice. The notice helper then no longer needs a name parameter and stops setting an object name on the label. That also lets the header drop its forward declaration of QLabel. I could keep the labels as renamed members instead, but exposing them adds nothing, and fewer public members make the dialog's test surface clearer.

The mapping has to be exact. The first rate edit is the old rate and the second is the new one, and the apply logic reads them in that order. The first date picker is the start of the range and the second is the end. Swapping either pair during the rename would silently change behaviour, so I will check the constructor's connect calls and the bodies of applyClicked and prepare carefully. The guarded wrapper around the Apply handler has to stay in place. The showEvent override presumably calls prepare, and it needs a look to make sure it uses the new name.

The tests in this file need the same renames. The starting-state test checks the first account item, both rates, the two dates and that Apply is enabled. The refusal test checks the equal-rates warning and the conversion error on " x", then applies with 0.5000 and 0.5500 on the second account and expects Accepted. The empty-accounts test calls prepare directly and expects Apply disabled and no items in the list. Their expected values must not change at all. The tests are what show the rename is purely mechanical.

The payment import dialog is being given the same treatment alongside this one, with accountBox, folderBox, pathEdit, importClicked and so on. I will keep the vocabulary consistent between the two dialogs. Any other code that still reaches the old member names, such as the main form that opens this dialog, probably needs a look so the build stays whole.